The headless runner's online mode ticks as fast as it can, so it never behaves like a real window at 60 frames a second. I want an option for paced online runs, plus a closing summary of round trip, corrections and bandwidth, so network behaviour can be judged without a window.

Today the options struct holds the online settings and the impairment (delay and loss on outgoing packets), and the argument comment says every option takes a value except --coop. The online loop in runOnline ticks the session as fast as possible and sleeps a millisecond only when no frame was shown. Rollback depth, byte rates and round trip stay hidden under that pacing. I am adding a realTime bool to RunnerOptions for a --real-time option. Like --coop it takes no value, so the option table entry needs the no-value flag, and the parseRunnerArgs comment must name both exceptions.

In the loop I will use the existing FrameSchedule, the same pacing a window uses, rather than a hand-rolled sleep. Its wait replaces the 1 ms sleep when real time is on. A small figures class will bucket ticks by rollbackFrames and total the per-second byte rates. The first second is skipped because it is partial, and I divide by at least one. I still need a parser test that --real-time sets the bool, takes no value, and leaves the default false.